The View menu's "Tool Palette" entry does nothing yet. It is registered as a placeholder, so choosing it neither shows nor hides the tool palette, and the menu check mark does not follow the palette's visibility. Users should be able to toggle the palette from the menu and see its current state there.

In CCommandTable::build, ToolPalette is registered through laterCheck with its text and prompt. The Color, Pattern and Lines palettes are registered the same way. From the name, laterCheck probably makes a checkable entry with no checked state and no action, a stub for later. I want to replace it for ToolPalette with a full record: checkable, changesObjects false because toggling a palette does not change the drawing, a checked callback that asks CMainFrame::IsToolPaletteVisible, and a run callback that calls CMainFrame::ToggleToolPalette. The other palettes stay on laterCheck for now.

I still need to confirm that both methods exist on CMainFrame or add them. Whatever run returns must match what the table expects from run, and the check state must be refreshed after the palette is closed from its own title bar. A test should build the table, check that ToolPalette is checkable and does not mark the document changed, then run it twice and confirm that checked follows the visibility each time.